When a station is played from an HLS playlist and the user starts recording, the recorder does not notice. It treats the playlist text as audio and goes on as if recording were possible, but the audio arrives in separately fetched pieces and nothing useful can come of it. Recording should stop straight away with a clear message saying the station streams in pieces (HLS) and cannot be recorded. No audio file should be left in the recording folder.

Right now Start makes the folder and calls Decide on setup_.stream_start, but only when at least kSniffBytes have arrived. It then returns true whatever happens. Take keeps adding to sniffed_ until it reaches kSniffBytes, then calls Decide and hands the buffer to TakeAudio. End does the same with whatever is left over. Decide passes the bytes to SniffContainer and never checks for a playlist. So an "#EXTM3U" header gets treated as an audio stream. A playlist can also be shorter than kSniffBytes, in which case Start never makes a decision at all. I'll make Decide check whether the trimmed start begins with "#EXTM3U". If it does, it sets a translated error and returns early without creating scanner_.

The marker tells us what we need even from a short buffer. So Start should also call Decide when stream_start begins with the marker, whatever its size. Start then returns error.isEmpty() instead of plain true, so the caller sees the refusal. In Take and End, TakeAudio must only run when scanner_ exists, because after a refusal there is nothing to write into. Catching this in Decide, and not in every caller, keeps a single point of judgement. Leading whitespace is possible, which is why I trim first. A test should serve an HLS playlist, start recording, and wait for recording to stop. It should then check the exact error text and that the recording folder holds no files.